Opening a local help page that names a section after "#" fails, for example the help page's part of the Simplified edition. The address is treated as a whole file name, so the "#" and the part after it become part of the path. That file does not exist, and the page does not open. Local addresses with a part should open the file and jump to that part. Web addresses must keep working as before.

Today `open` checks for http:// or https://. If neither is there, it passes the whole address to `QUrl::fromLocalFile`. That function treats "#" as an ordinary file-name character, so "help.html#simplified" becomes a request for a file that does not exist, and the fragment is never set. Web addresses still go through `QUrl::fromEncoded` in tolerant mode. I will let that case return early and leave it unchanged.

For local addresses I split at the last "#", but only when the whole address does not exist as a file and the part before the "#" does. That keeps a real file whose name contains "#" working. It also avoids stripping anything when neither path exists. Requiring the hash position to be greater than zero rules out an address that is only a fragment. I build the URL from the path with `fromLocalFile` and then call `setFragment`. Putting the fragment in the string would get it percent-encoded.

A test needs a temporary file. It should check three cases: "file#part" opens with the fragment set, a file literally named with "#" opens as-is, and web addresses are untouched. The existing `opener()` hook probably catches the call before this path, so the test likely needs to check the built URL some other way.